The inventory history report mishandles moves that have no location, such as a purchase order received for an item with no default location. Today these appear under an empty "Location: ()" heading on the printed page and presumably in the export. They should be grouped under a readable "No Location" heading in both the preview and the exported rows, so readers can tell what the group holds.

The report groups moves by location and builds each group heading from the location name. When a move carries an empty location, which is probably what a received PO detail for an item without a default location produces, the heading comes out as "Location: ()" with nothing between the parentheses. The export rows likely share the same empty label. The fix belongs where the heading text is formed: if the location is blank, use "No Location" and otherwise keep the existing format. This is better than skipping such moves or defaulting them to some real location, since the quantities still need to show and should not land under a location they never touched. I still need to check that the location subtotal and export paths take their label from the same place.

The test sets up a PO dated day(3, 1) with a detail for item "PIPE" of type "Inventory" and 6 received, with no location given. It runs the history report with partially reconciled lines included and export pressed. It then checks that the export holds a "No Location" row ending in the zero quantity and amount columns. It also checks that the previewed page contains "No Location" and never "Location: ()".